A PCC LUT that falls past the five slots of a set is skipped before its packet count is ever looked at. An absurd count, such as 122024, therefore goes unreported for that LUT. Overflow LUTs should be validated like every other PCC LUT and then passed over.

In GetLutsFromNode, the position check against kMaxLuts comes straight after the type check. A PCC LUT at position 5 or beyond hits `continue` before NumPackets is parsed. The "Unexpectedly high number of PCC LUT packets" error never fires for it, and neither do the later checks. The result is that a malformed sixth entry is accepted without complaint while the same entry in slot 0 is rejected. I want the slot limit to decide only where the LUT goes, not whether it gets validated.

So I will move the bound check to after the wrapper has been built and `owns_lut` set, just before the slot is assigned. At that point the wrapper must be deleted before continuing, or it leaks. I could instead duplicate the packet checks ahead of the early skip. That would split the validation into two places, so I prefer one path through the loop. In the test, the existing valid six-LUT case must still yield "00000" with no error. A new case should give the sixth entry NumPackets="122024" and expect slots "00000" plus the high-packet-count message.